When a new release of a script is started from the previous release's pack, but the new pack is written to a different path, the build deflates every file again. It does this even for files that have not changed since that pack was made. Only overwriting the old pack in place lets unchanged entries be copied over. Releases started from an old pack, whether from the packaging window or with `pack --from`, should reuse that pack's entries for unchanged files. The result should still match what a fresh build would produce, and a damaged entry should be packed afresh, with the build log saying so.

Today `PackBuild::build` feeds reuse from a single place. It takes `request.PackPath` when that path is an existing file, and the result goes to two consumers. One is `PrefetchRuns`, which sets it as both the reuse archive and the replaced archive on each probe zip. The other is `m_zip.setReuseArchive` for the real run. So the only pack that can lend entries is the one being overwritten. A release reopened from an old pack and written elsewhere has nothing to lend from, even though the reopen step knows exactly which pack it started from.

I'll add a `ReuseFrom` field to `PackRequest`. The window's form fills it when reopening a pack that has no script folder. The command line fills it from `--from` under the same condition. Then the build picks what to reuse. If the replaced pack exists, it wins. Otherwise `ReuseFrom` is used, provided it is a file. Otherwise nothing is reused.

Reuse and replacement have to be separated. The replaced archive also drives the check that the pack being replaced isn't among the input files. That check must still point at the real target, not at the lent pack. So `PrefetchRuns` takes both names. Probes set reuse to the chosen pack and replaced to the existing target, which is empty when there is none. The main zip keeps `setReplacedArchive(request.PackPath)` unchanged. Preferring the replaced pack when both exist seems right: it is the nearer ancestor. Either choice should yield the same bytes as a fresh build, and that guarantee is what makes reuse acceptable at all. The prefetch and the real run must get the same reuse value, or prefetched reads won't match how the run reads the files. Computing `reuse` once and passing it to both settles that.

A few edge cases. `ReuseFrom` may name a file that has since gone away, so the `isFile` check falls back to the replaced value, which is empty in that case. The lending pack may also be corrupted. I'm relying on the zip layer to verify entries as they are taken and to repack a bad one. That behaviour is probably already there for the replaced-archive path, but it needs a look. The `PackRequest` initializer in the existing test gains one more trailing element, and callers building the request by aggregate need the same.

The test should make a pack and flip a bit inside Tool.dll's deflated data. It then builds with `--force --from old -o new` and checks two things. The build log should contain "zip warning: damaged in the old archive, packed afresh: Tool.dll". The new pack's Tool.dll should equal the source bytes. That shows reuse came from the `--from` pack, and that a damaged entry is not copied blindly.